The input-file readers disagree about line ends. Grid sections accept LF and CR LF, the closure-display list splits only on CR LF, and none of them accept a lone CR. A file saved by a different editor can therefore misread one section but not another. Each reader also builds its own "输入文件第N行: " error prefix. Every section should split lines the same way, accepting LF, CR LF and lone CR. Every line-numbered error should be worded the same way.

In this file `SplitBoxLines` cuts the grid text at LF and strips a trailing CR from each piece. It then drops trailing lines that are blank after trimming. The closure reader in another file has its own loop that only looks for "\r\n" and stops at the first blank line. The same rule is written twice with different behaviour, and a lone CR breaks both. I want one `SplitLines` shared with the parser that accepts all three line ends. Splitting on CR and LF bytes is fine for GBK as well as UTF-8, because neither encoding has those bytes inside a character.

`SplitLines` will keep blank lines, so each caller decides what a blank line means. For the closure list, a blank line ends the list, so that reader erases everything from the first blank line on. For a grid, a blank line simply has no values to place. I still need to check how `FillGrid` handles trailing blank lines that fall past the form's last row. The old code trimmed those away. If a row-range check runs before the empty cells are skipped, a trailing newline could now raise an error.

The error text changes the same way. Instead of each site formatting "输入文件第%d行: ", I'll route the enabled-cell error through the shared `InputLineError(lineNo, what)`. The other readers and the closure file's local `LineError` move to it too. Tests should cover grid text with LF, CR LF and lone CR, trailing blank lines in a grid, a blank line ending the closure list, and the exact error text for a value in a disabled cell.